The rule that a blank institution name shows as "알수없음" in the receive/send report window is copied into the send preparation, the receive processing and the unknown-file listing. I want it to live in one place so every report row uses the same fallback and the copies cannot drift apart.

Right now TSendPreparation::ReportUnsent trims batch.kiGwanName. If the name is empty, it passes "알수없음" to report_.ShowRecvInfoRemark. A comment next to it explains why: the window adds a new row only below a row whose first cell is filled. The refuse lambda in ProcessRecvFilesIn repeats the same expression. ListUnknownReceivedFiles writes the literal directly. So one window rule is spread across three callers, and only one of them carries the explanation.

I'll add a helper, RecvInfoInstitution, next to RecvInfoRemark in the report header and move the comment onto its declaration. Then ReportUnsent, the refuse lambda and the unknown-file listing (called with an empty name) all go through it. The window also decides which rows are problems, in two places: once when it colours the row, and once on double-click, where it compares the remark's foreground to red. I'll give that decision a single predicate, RecvInfoIsProblem, and store the row kind under Qt::UserRole on the remark cell, so the double-click checks the kind instead of the colour.

A test should check these cases:
- A blank or whitespace-only name becomes "알수없음".
- A real name comes back unchanged, untrimmed.
- An unsent batch yields a row with that institution and kind kRecvInfoNotSent.